When code inside a parallel_for body calls exit() on a pool thread while the calling thread is still in the loop, the process does not end with the status passed to exit(). Instead it can end by a signal, most likely an abort. A program that exits from inside a parallel loop should end the same way it would without the loop, with the status it asked for. The process should not abort and should not wait on the loop's threads. A test should check this in a fresh process.

Today pool() returns a function-local static Pool. Its destructor runs during static destruction: it sets stop_ under mu_, notifies wake_, and joins every thread in threads_. When exit() is called on one of those helper threads, static destruction runs on that same thread, so ~Pool ends up joining itself. The standard library probably reports that join as a deadlock error, which ends in terminate and abort. When the other threads are busy inside the body, the join can also wait on a loop that will never finish. Either way, the exit status is lost.

Keeping the destructor but guarding it seems fragile to me. I could skip the join when on a pool thread, or detach instead of joining, but the mutex, the condition variable and the body pointer would then be destroyed while live threads may still touch them. The simpler rule is that the pool is never destroyed. I'll allocate it once with new behind a static pointer so it stays reachable until the end, and delete ~Pool outright. That also makes stop_ dead: the worker's wait predicate drops the stop_ check and the early return, and the member goes away. The class comment should say why the pool is never destroyed.

The test needs a fresh process. A child forked from this test binary would inherit a pool that believes it already has threads, but fork copies none of them. So the child execs /proc/self/exe with a gtest filter for a scenario test that skips unless an environment variable is set. The scenario sets 4 threads and runs 64 iterations. The caller sleeps 50 ms per iteration, so helpers surely pick up work, and any helper calls exit(3). The parent checks WIFEXITED and an exit status of 3. The child's stdout goes to /dev/null, and the parent flushes stdio before forking.